When the ordering software never answers a request from a handset, nothing is logged and the user is not told. Polling just resumes once the receive thread's hold-off runs out. When a request record cannot be written, the failure goes straight to stderr from deep in the dispatch code, so the service layer cannot show it or report it properly. I want each request to be traceable in verbose logs, including the time until its answer. An unanswered request should be logged as a warning and shown once to the user. Lost requests should be reported by the caller.

Right now DispatchRequest returns nothing. It touches the thread and sets HoldOff to 1000 while it looks up the code, and it returns quietly when the code is unknown. Otherwise it writes T1.txt. If the write fails, it logs an error itself and returns. After a successful write it marks a login handset switched on, sets HoldOff to the file-local 15000, and notifies the host. The caller cannot tell which of these paths ran. It also cannot tell which handset was involved, where the record went, or why a write failed. That is the root of the problem. The service needs those facts to log a verbose request line, to start timing an answer, and to warn the user when no reply arrives.

I plan to return a small result: an outcome of unknown code, not written, or notified, plus the kind, the padded three-character handset text, the record path and the write errno. To get the errno, WriteRequestRecord and WriteFileAtomically take an out-pointer, and I then drop the Log include here. The handset text is computed before the write, so a NotWritten result can still name the handset. I also add an optional beforeNotify callback. It runs after the record is written and the marker is set, and before host.Notify. A reply can arrive as soon as the host is told, so the service has to record its pending request and start the clock first. Doing that after the return would race the answer. The 15000 wait moves into the header as kAwaitReplyHoldOffMs, so the service's silence timer uses the same figure as the hold-off. The ordering stays the same: the hold-off is set before Notify, so a quick ClearHoldOff is not overtaken by it.

Other code has to change along with this. The RequestService constructor now takes a clock and a way to post calls to the window thread, and every test rig must pass them. SendThread's refusal message drops to a warning. The service must now log lost records itself.

The tests should check several things. A verbose line is logged only when verbose mode is on, and it names the code, the handset, the byte count and T1.txt. The reply line reports the elapsed ms, and a second reply logs that no request was waiting. Nothing is reported before the wait is up. Each unanswered request logs its own warning, but only one silence notice is shown to the user.